The control tests can count a widget's paint events only inside the device key button test, because the counter is private to that file. Other control tests also need to count repaints and check which region was repainted. A light change should repaint only the part it affects.

Today the paint counter is a class in an anonymous namespace inside the device key button test. It installs an event filter and increments a count on QEvent::Paint. No other control test can reach it, and it drops the paint event's region. Without the region, a test can say that a widget repainted but not that it repainted only the part that changed, and that is the property we care about for light layers and key pictures. I am moving it into the shared test header in norvane::test, next to kControlFixtures. There it also records the region of the last QPaintEvent. Copying the class into each test would duplicate it.

The header then needs QPaintEvent, QRegion and QWidget. The key button test drops its local class and its QEvent include and uses the shared one. Only the last region is kept, not their union. So a test that asserts on the region should reset the watch or pump just once before it checks.